When a picture chosen in the Load Picture window fails to load, the walk ends silently and the window stays open. The user gets no word about which file failed or why. They should get the same titled exclamation box that Change Color gives, and it should say whether the file is missing, is not a file, or is not a loadable picture.

Today BrindlemoorGameButtonChangeColor has a private member, SayPictureDoesNotLoad. Its Apply_Click and OK_Click call it when CarryOut throws PictureLoadFailed, and it shows failure.what() in an OK/exclamation box captioned with the form's caption(). Load_Picture::PutPictureOnSlot lets the exception reach the error trap, which ends the walk quietly. Also, the exception's message is always "is not a picture that can be loaded", even when the file simply is not there. I want one way of saying this that both windows use. So I am making SayPictureDoesNotLoad a free function next to PictureLoadFailed that takes the forms::Form whose caption titles the box. I am removing the member and its declaration, and the Change Color handlers will pass *this.

Load_Picture catches the failure, says it, and rethrows, so the trap still ends the walk with the window open. PictureLoadFailed takes a platform::PictureProblem so the message names the file and the cause. LoadPictureFile will probe the file instead of reading it fully. That keeps FIFOs and other files that would hang from blocking the window. Tests should check that exactly one box appears, with the "Load Picture" title, the OK/exclamation style, and the wording for the missing and bad-picture cases. They should also check that a bad file stores nothing and never opens the FIFO.